Running chirpwell with --help or --version on a machine with no display makes it abort instead of answering. The help text also mixes in Qt's Japanese lines. Both options should print plain text and exit with the right status, with no window system needed.

Today main constructs QApplication before anything reads the command line. Parsing happens later in CChirpwellApp::InitInstance with a QCommandLineParser. Without DISPLAY or WAYLAND_DISPLAY, QApplication can't connect to a platform, so the process dies before help or version is even looked at. The parser's built-in help text also takes on the translator's Japanese strings. I'm moving parsing into a CCommandLine class that both main and InitInstance use. In main I build a QStringList from argv with fromLocal8Bit and return commandLine.Answer() early for Help and Version. The GUI is never touched on that path. Doing it in main, ahead of QApplication, is the only point that avoids the platform plugin. Keeping the same class inside InitInstance keeps BadUsage, Unregister and Start behaviour in one place.

One edge case is the version string. Qt's applicationVersion isn't set yet at that point, so CCommandLine probably has to carry the version itself. Answer() also has to report a failed write. The test expects --version redirected to /dev/full to exit with 2. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that help starts with the usage line and is pure ASCII, and that -v prints "chirpwell 4.02".